When a scope window is shorter than its side panel needs, the panel's controls get squeezed and drawn over one another instead of staying readable. A new scope window can also open too short for the panel to show in full next to the display. The panel should keep the room its controls need. If the window is shorter than that, the panel should scroll vertically inside its bar, with no horizontal scrolling. A new scope window should open tall enough to show the whole panel beside the display when the panel is visible.

Right now the ScopeFrame constructor reparents the ScopePanel straight onto panelBar_->surface() and sets the bar width from the panel's minimumSizeHint width plus two SideBar::kBorder. The width is taken care of this way, but nothing protects the height. When the dock area is shorter than the panel's minimumSizeHint height, the panel gets squeezed and its controls overlap. A second issue is that the frame's own sizeHint cannot account for the panel. The bar lays out its contents itself, so the frame's layout never sees how tall the panel wants to be.

For the squeeze, I will put the panel inside a QScrollArea that sits on the bar's surface. I set widgetResizable to true so the panel fills the width and grows with the area, but the area never shrinks the panel below its minimum. I turn the horizontal scroll bar off and give the area no frame, so it looks the same as before and the width stays governed by setBarWidth. I can't just raise the frame's minimum height instead, because kMinimumSize is deliberately small and users should still be able to shrink the window.

For the opening size, I override sizeHint in ScopeFrame. It needs the toolbar's height, so I keep the toolbar in a new toolBar_ member and declare it in the header. The new hint takes the base hint's height minus body()'s sizeHint height, which gives the chrome around the body. It then adds the toolbar height, SideBar::kCaptionHeight, the panel's minimum height and SideBar::kBorder. The result is the larger of that sum and the base hint. This extra height applies only when a panel exists and the bar is not hidden. With the panel toggled off, the ordinary hint stands. It is worth checking that the caption-plus-border arithmetic matches how SideBar actually lays out its surface.

The existing test asserts that the panel's parent is the surface. That is no longer true, so it should check surface()->isAncestorOf(panel) instead. At the default size the test should also pin the panel's height at or above its minimumSizeHint height, alongside the width check it already has.